The wizard tests have no check for a target directory that exists but cannot be written to. When the user picks such a path, the path page should report that the directory could not be created or copied into, stay on the path page and propose the profile folder instead. This needs a regression test. The test has to run when a suitable read-only directory is set up and be skipped anywhere else.

The existing Wizard tests already cover a directory that cannot be made and the automatic mode's silent switch to the profile folder. They do not cover a directory that exists but refuses writes. Under Wine as root every write succeeds, so this case can only be exercised when an outside script, unwritable_directory_test.sh, runs the test as an unprivileged user with C:\ReadOnly owned by root. I therefore guard the test with DirectoryExists and DirectoryWritable and call GTEST_SKIP when the precondition does not hold. That seems better than faking the check from inside the test.

The test enters C:\ReadOnly\Demo on the path page and confirms the message box with "OK". It checks that the message text begins with the German "Konnte Verzeichnis … nicht erstellen oder in das Verzeichnis kann nicht kopiert werden!" followed by two carriage returns, using rfind at position 0 so that the rest of the text is left open. It also checks that the active page stays "Path" and that the edit field now holds FallbackFolder("Demo"). Then comes the edge case. A leftover entry, C:\ReadOnly\Stale, probably created by the script beforehand, must let the wizard move on to "ShortCutsAndUser" with no dialog shown, even though nothing can be written there.